Chart axes in the geometry report have no way to be labelled at sensible places. For any value range, the axes need a modest number of round tick values, spaced 1, 2 or 5 times a power of ten, so the charts read cleanly.

Nothing here chooses where an axis from low to high gets its ticks, so I need a helper that returns those values. The standard nice-number approach fits. I divide the span by the wanted count to get a rough step, take the power of ten at or below it, then pick the smallest of 1, 2 or 5 times that power that covers the rough step. If none does, I use ten times the power. The ticks are the whole multiples of the step inside the range. This stays at or under about `most` ticks while keeping the labels round.

For edge cases, I return an empty list when high is not above low, when most is below 1, or when either end is not finite. Floating-point error could drop a tick sitting exactly on an end, so I widen both ends by a tiny slack relative to the step. A product that comes out as negative zero is turned into 0.0 so the label doesn't read "-0". The declaration also goes in the header beside the report types.

Tests should cover a plain range like 0 to 10, ranges whose ends fall exactly on ticks, ranges that cross zero, and the degenerate inputs.